Auditioning a file from the browser while the engine is stopped goes through the Workspace's "make sure audio output is running" path. That path can bring back the input device and channels the arrangement last asked for, which could open a recording interface or microphone and turn on input monitoring just to play a sample. A cold start for preview should keep the chosen output device, sample rate and buffer size, open no input, and leave the project, undo/redo history and selected track unchanged. The browser smoke checks should prove this without touching real audio hardware.

In `runBrowserChecks`, the isolation scenario opens a project, hides the start page, shows panel 0 and then captures the song and edit context for the preview checks. Nothing there gives the engine an input configuration, so the preview isolation smoke runs against an engine that has never had a recording interface. A regression where preview brings the arrangement's inputs back to life would pass unnoticed. The first step is to give the loaded song a realistic topology through `setSyntheticInputTopology` (channels 2 and 7, with a named endpoint) and to confirm that `audioDeviceSettings()` reports it. That way the rest of the isolation checks run with inputs configured, as they would on a real machine.

The harder case is the cold start. After `unload()` the engine probably still holds device settings it retained, including the input name, endpoint and channel list. A fresh `ensureAudioOutput()` may then reapply all of them. For preview that is wrong: the user asked to hear a file, not to arm the interface. Output continuity still matters, though. If the device, the 48 kHz rate or the 64-sample buffer changed, the user's playback setup would shift under them. So the check must assert two things at once: the input fields are empty and the output fields are intact. A single "settings unchanged" comparison cannot express that.

The test must not open hardware. I plan to install a fake device type that shares a `FakeAudioDeviceState`, then seed the retained settings with the fake device name plus an input request. Loading and unloading the song sets up the cold state. I check that the retained input survives the graph reset, because otherwise the later "input is empty" assertion would pass for the wrong reason. Only then do I call `ensureAudioOutput()`. The fake state's `currentDevice`, `openCount` and `startCount` must all stay at null or zero. This pins down that a headless Workspace uses its offline graph and never opens the fake device. I still need to look at whether the engine already exposes ways to install a synthetic device type and to set retained settings from a test; if not, they have to be added alongside this.

Beyond device settings, the cold start must not be a side effect on the document. I capture the edit context, song, undo and redo counts, and the selected track before the call. Afterwards I expect the context to be current and every value to be equal. The selected track is set to the audio track on purpose, since its input routing is the state most likely to be discarded or rewritten when inputs are dropped. `audioInputRouteStatus()` must also come back empty, so monitoring is not silently active.

Ordering matters inside `runBrowserChecks`. The topology check runs on the loaded project. The cold-start check unloads the engine at its end. The shared `check` then continues with the isolation assertions, so I reset `selectedTrackIndex` to 0 to leave the later checks in the state they expect. `<vector>` and `<cstdint>` are needed for the `std::vector<std::int32_t>` channel comparisons, and the engine device headers are needed for `AudioDeviceSettings` and the fake device.

What the tests pin down: the retained input request survives unload; a cold output start clears the input name, endpoint, channels and route status; output name, sample rate and buffer size are preserved; document, history and selection are untouched; and zero device opens or starts occur.